Some index files order their entries by a prepared entry order instead of the general key compare. Their range test (`TestFilterRange`) and their key search's "same key" answer (`FindSortInfo`) must give exactly what the general compare (`IndexLess`) would give. That must hold for every kind of definition: descending levels, text with NULLs, calculated keys, and a last level holding a record number. It must also still hold after the index takes a new definition or its column a new collation. Today nothing confirms this, and a mismatch would quietly drop or include the wrong records in filtered ranges and seeks.

The range test and the search both decide by comparing keys. For an index that orders by its prepared entry order, that compare is not the general `IndexLess` over the sort definition. The two paths can drift apart, and nothing checks them against each other. The reference is clear, though. `IndexLess` with the index's definition as it stands now, including record number as the final tiebreak, is what every answer has to match. I want tests that hold both answers against that reference rather than against hand-written expectations, so that each new definition shape costs one line.

So I'll write a helper that takes an index slot, its entries and a set of bounds. It stable-sorts the entries with `IndexLess` and checks three range tests for each pairing of a lower and upper bound with each entry: both bounds, lower only, and upper only (nullptr for the missing side). An entry must be reported outside (1) exactly when it is less than the lower bound or the upper is less than it. The upper bound is picked with a stride through the bound list so that many pairings, including inverted ones, are covered. For the search, the first sorted entry not less than the bound is the expected hit. `FindSortInfo` should return 0 when no entry qualifies. Otherwise it should return 3 when `IsSameIndexKey` says the bound's key is the hit's key and 1 when it is not, and it must land on that entry's `DateiVerweis`.

The bounds are where mismatches would hide. From each record's entry I take the same key with record number 0, 1, its own, one above, and `INT32_MAX` in turn. That covers equal keys that differ only in record number on both sides. I also build bounds of the first level alone, typed as text through `StringToIndex`, with record number 1 and `INT32_MAX`, so that the rest of the key is lowest or highest. For text levels at level 6 and above, I set some names to NULL beside empty ones, because NULL against empty is a classic place for a byte-order compare to disagree.

The definitions to cover are an ascending name followed by a descending number, descending first levels, number-first keys, calculated keys, and both file levels 6 and 3. A calculated key needs its calculation prepared before entries can be computed. So I add the index while the relation is empty, restore the records, prepare the calculation, and refill. There is also a separate case: a key whose last level is a record number, column type 25 with size 4, filled with hand-made parts. Among them are -7, 0, repeated 5s, `INT32_MIN + 1` and `INT32_MAX`. Those entries are added straight with `Add_Index`, since no record produces them. That pins that this level orders as a signed number before the entry's own record number.

Changes after the fact matter as much as the initial state. I flip the first level's `Descending` through `SetIndexDefinition`. Then I replace the Name column with a case-sensitive Hungarian collation. Right after each change, the entries in the tree are still in the old order, so only the range test is meaningful and the search is skipped. After refilling in the new order, both get the full check. That catches any entry order that was prepared once and never refreshed.

Calculated definitions skip the flip and collation steps, because cloning and turning their level doesn't make sense the same way. Every case closes its indexes at the end. The bounds buffer must be at least 8 bytes, so small definitions still hold the record number and the header that `StringToIndex` fills.